When a frequency file leaves some markers out, or is empty, their allele frequencies are counted from the pedigree, and that changes every likelihood. Users who run with --quiet should still be told, in one line covering all such markers, so they do not trust results built on estimated frequencies.

In the test of frequencies counted without a frequency file, a run with a frequency file that lacks marker b already reports "marker b has no frequencies; they are counted" on stderr. Its likelihoods also differ from a run with no file. What I am unsure of is --quiet. It probably drops notes like this one along with the ordinary chatter, but this one changes every value, so it must survive --quiet. I want the notice kept as a single line naming every affected marker, which matches how an empty frequency file is reported. The alternative is one warning per marker, and that would flood stderr when many markers are missing.

The test should pin four things, all with --perFamily --quiet on the same set. First, with the lacking file, the lnLikelihood values equal those of the run where both markers have frequencies, and stderr still names marker b. Second, with the frequency file made empty, the values equal the run without any file. Third, in that empty-file run, stderr holds exactly one newline. Fourth, that line says "markers a, b have no frequencies". I still need to check where the engine decides quiet output and that the empty-file path joins the marker names.